The list of warning kinds is out of order: "comment", whose flag is false, sits at the end after the kinds whose flag is true. Every kind flagged false should come before those flagged true, so that anything listing or walking the kinds shows them grouped consistently.

KINDS is a vector of warning_kind entries, each with a name, a description and a boolean. Every entry up to "replaced-value" has the boolean false. Then come "station-in-restriction" and "continued-line", both true. The last entry, "comment", is false again. It was probably appended at the end when it was added, which breaks the grouping. Anything that prints the kinds in vector order, such as a help listing, probably shows it out of place. Anything that relies on the false kinds forming one leading run would also treat it wrongly.

The fix is to move "comment" so it directly follows "replaced-value" and comes before the true entries. I leave its text and flag as they are. I prefer reordering over sorting at the point of use, because the vector's order is probably what callers already depend on. I still need to check whether anything looks up kinds by index rather than by name, since the move changes the position of the last three entries. Any expected output that lists the kinds probably needs updating too. A test should check that no false entry comes after a true one.